When a CE3 file has one unreadable record partway through, the whole file is rejected with "cannot be read as a CE3 file" and no SVG is produced. Users want everything read before the bad record drawn, with the report saying where reading stopped.

Today drawCe3File switches on the result of doc.load. A result of 0 draws the file. A result of 2 reports "not a CE3 file". Anything else reports "cannot be read as a CE3 file", so one malformed WIRE after good records throws away every good record. To draw a partial file I need the loader to say why it stopped, so SchDocument::load probably needs an overload that fills a report with the stop reason and position. That lives in another file and still needs a look.

A result of 2 keeps its own message. A nonzero result whose stop is still EndOfFile keeps the old "cannot be read" error, because in that case nothing points at a bad record. Otherwise I draw what was read. After the element counts, I append "; " plus a description of the stop, but only when the stop is not EndOfFile. Clean files therefore keep their current text.

The CLI test should cover a broken file with one good wire followed by a bad WIRE record. It should expect "broken.svg" to exist, the output to show 1 element with "drawn up to line 3: a WIRE record that cannot be read", and nothing about broken.ce3 on stderr.